The pause screen should present a spoken menu, and pressing Enter on that menu should continue the game. Today Enter resumes immediately on the very next frame, without going through any menu. The game-screen pause test has to follow the new flow so that resuming is still checked to realign with the music.

Right now the PauseAndContinueRealignsToTheMusic test waits for Phase::Paused and checks that the stack holds two screens. It then presses Enter, runs one frame and expects Phase::Resuming at once. Once the pause screen speaks its options through a menu, that assumption no longer holds. The menu is probably pushed some time after the pause screen appears, perhaps after its announcement starts. An Enter pressed before then would land on the pause screen itself and not on the menu.

So I'll have the test wait, within 1.0, until stack.back()->name() is "menu" before pressing Enter. I'll also stop counting on a single frame and wait up to 1.0 for Resuming, because choosing the item may take a frame or more to reach the game screen. The rest of the test stays the same: the StartBeatsAt and Playing waits and the timing check. The pause screen itself needs work elsewhere so that it pushes the menu and maps the continue item to resuming.